kvan64 ignores anything on its command line, including --help. It also says nothing when it is started somewhere without a run options file. Users get no usage text and no hint of what went wrong. The engine should answer --help or -h with its usage. It should refuse any other argument plainly and change nothing. A run with no run options should say why it stopped.

Today main takes no parameters, so arguments are silently dropped and the engine goes straight into a run in the current folder. I'm giving main argc and argv and handing them to kv::CommandLine before anything else happens, before the SIGXFSZ setup and the hooks. When it returns a status, main exits with it. No arguments means nullopt and the run goes on as before. Exactly "--help" or "-h" prints the usage to standard output and gives 0. Anything else, including --help followed by more arguments, gives an error line with the usage on standard error and status 1, without touching the folder.

The header comment also needs fixing, since "no console output" stops being true. A test should cover the exit codes for no arguments, -h, a stray argument and two arguments. It should also check that a stray argument leaves the folder unchanged.